When a stay-on-top window is on screen, such as an entry screen kept above the others, the message boxes and dialogs the application opens can appear behind it. The user then sees nothing, or has to drag the window aside to find the question waiting for an answer. While a stay-on-top window is shown, every message box and dialog should open in front of it. A message raised while no window is active should also belong to that stay-on-top window, so it appears over it and not somewhere unrelated.

Today the message service builds every QMessageBox with QApplication::activeWindow() as its parent, and runDialog just calls exec() on whatever dialog it is handed. A parentless or ordinarily parented dialog carries no stay-on-top flag, so the window manager is free to put it under a window that has Qt::WindowStaysOnTopHint. When no window is active, the box gets no parent at all and floats free of the stay-on-top window that is probably the one asking.

I want two things. First, the owner of a box is worked out in order: an open modal widget if there is one, then the active window, and failing both the most recently shown visible stay-on-top top-level. Second, before a box or a dialog is shown, if any other visible top-level has the stay-on-top hint, the dialog gets that hint too. I only add the flag while the dialog is still hidden and does not already have it, because setWindowFlags on a visible widget hides it again. When no stay-on-top window is up, the dialog's flags stay as they are, so nothing changes for the normal case. I could make every dialog stay on top always, but that would pin ordinary boxes over other applications for no reason.

The test uses real dialogs. A polling timer finds the visible QDialog, records its flags and parent, and rejects it. It checks showMessage and runDialog both with a stay-on-top window up and with none, expecting the hint to follow. It then checks that askYesNo with no active window is parented to the stay-on-top window. Because the platform may activate a window anyway, that parent check only runs when activeWindow() is null.